The sources do not follow one layout. Some functions open their brace on the signature line, and others open it on a line of its own. Single-statement ifs sit on the same line as the condition. Some lines run well past the usual width, and the spacing before trailing comments varies. The demo program is one of the files that drifts. The project should apply a single consistent formatting style across the demo, the headers and the tests, with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

The demo's onSave and main open their braces on the signature line, and a few statements are long. The confirmation check puts its early return FX_STAY on the same line as the condition. The line that appends code, name and third field to d->saved runs long, and so does the keys[] initializer. The namespace-closing comment has one space before it. Other files drift the same way: the header's message-box enum block packs several constants per line, the tests sort system headers among the standard ones, and the backup screen has one-line function bodies. So no single file is wrong on its own. The problem is that no shared style exists.

I'll apply one style everywhere instead of hand-fixing this file. That style puts function braces on their own line, puts if bodies on the next line, wraps long expressions with continuation indent, and uses two spaces before trailing comments. The same rules probably produce the header enum one-per-line layout and the test include ordering, so each file ends up consistent with the rest. Reflowing only the lines that bother me would leave the next edit drifting again.

This must be whitespace-only. I need to check that no token moves in a way that changes meaning. The wrapped string concatenation still begins with std::string, so operator+ stays on strings. The early return stays governed by the same condition, and the struct initializer keeps its three entries. There is one case to watch in the tests: the "\x18" "F8" literal pair gets split across lines. Adjacent literals still concatenate, and keeping them separate stops the hex escape from absorbing the F. The existing tests should pass unchanged, and a rebuild with identical behaviour is the real check. No new test is needed.